When a document cannot be fetched for an unnamed reason and the dialog supplies its own message, the person sees only that generic message. They never learn what became of the connection. The report should also say what happened to the connection, so the failure can be understood and acted on.

ReportFetchFailure takes the document name, a vq::FetchFailure, an optional `otherwise` text and an optional `detail`. By its documented contract, known causes are always named. Any other cause shows `otherwise` when it is given, unless `detail` holds the server's reply that ended the fetch; failing both, it shows the FetchFailureText wording. So when the dialog passes its own message and `detail` describes the connection's state instead of a server reply, that detail is dropped. I want to keep the dialog's message, because it carries context only the caller has, and follow it with `detail`. That is better than replacing the message with `detail` outright.

The server-reply case keeps its existing behaviour, and an empty `detail` should leave `otherwise` alone with no stray separator. The body of ReportFetchFailure and its callers still need a look, to confirm they pass connection state in `detail`. A test should cover all three cases: `otherwise` plus connection detail, `otherwise` with a server reply, and `otherwise` with empty detail.